When the console window is closed, or the user logs off, or Windows shuts down, the process is killed outright and the frames in flight are lost. It should stop the run gracefully, as it does after Ctrl-C, and use whatever time Windows allows to finish those frames.

Today onConsoleEvent handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. The first press of either sets interruptFlag so the run stops after the frames in flight, and a second press falls through to the default handler. Every other event returns FALSE. For close, logoff and shutdown that means the default handler runs and the process ends at once, with no chance to finish anything. Even if I set the flag and returned TRUE, Windows would still end the process as soon as the handler returned. So the handler has to set the flag and then never return. Sleep(INFINITE) keeps the handler thread parked while the main thread works through the frames in flight and exits normally, or until Windows kills the process after its grace period.

I set the flag with a plain store rather than an exchange, so there is no "second press" escalation for these events. They may also arrive after a Ctrl-C has already set the flag, and that is harmless. I should probably check that the main thread's normal exit path does not wait on this handler thread. A test, probably manual, should close the console mid-run and confirm the stop-after-frames behaviour.